The command-line batch converter writes G-code but gives no way to see what each converted toolpath looks like without opening it in another tool. Users want it to optionally write a PNG picture per converted file, at a chosen pixel size, next to or alongside the G-code output.

Today BatchConverter keeps the report path itself and forwards only the number of parallel files to its ConversionJob, then start(). The job converts each input and reports progress per row. Nothing turns a finished toolpath into an image. The command line will gain a preview pattern and an optional size, and main() needs a way to hand them to the converter. So I give BatchConverter a setPreviews(pattern, size) that passes a PreviewWriter, built from the pattern and size, to the job as its preview function. The job calls it per converted output, possibly from parallel file workers. Keeping the drawing and the file naming inside PreviewWriter leaves BatchConverter a thin pass-through, like setParallelFiles.

A picture that cannot be written should not count as a lost conversion. ConversionResult gains PreviewFailed and outputWritten() for that case, and the reporting in onRowFinished and onFinished probably needs a look so it handles that status. main() has to create a QGuiApplication on the offscreen platform when previews are asked for, because painting needs it. Tests should cover that the size defaults when none is given and that pattern placeholders expand per input. They should also check that a failed picture still leaves the G-code written and is reported as PreviewFailed.